Today the app can only detect which keyboard layout the desktop is using. It has no way to tell the user which layouts and variants the system actually supports. That makes it impossible to offer a choice of layout. The system's real layouts, each with its readable description, should be listable. If that information cannot be read, the list should simply be empty.

The platform header exposes SystemLayoutSources and DetectDesktopLayout, and both only answer what the current layout is. XKB already ships the full catalogue in rules/evdev.lst. Its "! layout" section lists names with descriptions. Its "! variant" section lists entries like "dvorak   us: English (Dvorak)". I keep the parsing in core as a pure function over the text, so it can be tested without the filesystem. The platform side only reads the file from /usr/share/X11/xkb, the folder libxkbcommon tries first, using the existing ReadRegularFile with a size cap. If that read fails, it returns an empty vector rather than an error, because an empty list just means there is nothing to offer.

Each variant should come right after its layout, so it sorts as us, us(dvorak), us(intl), de. Several lines are dropped:
- variants whose layout is not in the list,
- lines with no colon,
- names that do not parse as plain names.

The header also needs <vector>. A core test should pin down the ordering and the skipping. A platform test should check that common names such as us, de and us(dvorak) appear, and it should skip when evdev.lst is absent.